The test that checks a player which cannot start leaves every pointer null only works if it runs first in its process. The kit starts its synthesizer once per process, and later tests in the same program start it. The test should no longer depend on running order.

Right now APlayerThatCannotStartLeavesEveryPointerNull sits in the sound_midi_binding suite. The comment above it says it has to come first, because the kit starts its synthesizer once per process and later cases start it. It sets VESK_SOUNDFONT to empty and expects LoadMidiPlayerLibrary to return 1. If any earlier test has already loaded the library, that expectation no longer means anything. Relying on declaration order is fragile, so I want the suite to run in a process of its own. I'll move the test into its own fixture, sound_midi_binding_unstarted, derived from SoundFixture.

The rest of sound_midi_binding keeps its fixture. The build or ctest setup that splits suites into processes probably needs a look, so the new suite name gets its own run. It may also need to pass a filter for that suite. A test should pin down that the null-pointer case holds whether it runs alone or after other suites.